When a job running on a worker thread hits a fatal log entry while its log is being held, whatever it had held up to that point is thrown away. Only the fatal entry reaches the files. The held diagnostics and errors should be written before the fatal entry, so that the context leading up to the failure survives.

Right now ut_log_fatal sets ut_held to nullptr and writes the entry straight away. Everything buffered in the held log is dropped, because nothing writes it. There is a second problem in ut_run_slot: it stores the pointer from ut_hold_log into slot->log at the start. If the fatal path cleared the thread's hold and also flushed that buffer, the join would later write the slot's log a second time. So in ut_log_fatal I want to take the held pointer, clear ut_held, and call ut_write_held_log on it before writing the fatal entry. ut_stop_holding_log will return whatever is still held. ut_run_slot will then set slot->log from that return value after the job finishes. After a fatal flush this is nullptr, so the join probably writes nothing twice, but I still need to check how the join treats a null log.

The test uses ut_fatal_hook to turn the fatal entry into a throw, with four threads. One job writes a diagnostic and then a fatal entry. The test should pin down that the join reports exactly one failure with "fatal entry" as its text. It should also check that diag_fl.txt holds "\nbefore" exactly once, with no duplicate from the join, and that error_fl.txt contains the fatal message.